Cartesian and polar axes each carry their own copy of the logic that turns `plot` data plus options into a styled line with label, z-order and an automatic colour from the series cycle, along with their own colour counter. Any fix or new line option has to be made twice and can drift between the two. Both kinds of axes should behave identically here, from a single definition.

Today `CartesianAxes::plot` and `PolarAxes::plot` each do the same work. They take the label and zorder out of the `Options`, build a `LineStyle` with `lineStyleFrom`, reject leftovers with `expectEmpty("a line")`, default the z-order to 2.0, and give the line the next cycle colour when no colour was set. Each class also has a private `nextColor` and `m_colorIndex`, and resets that index in its own `clear()`. I want to move the line construction and the colour cycle into the `Axes` base. I'll add a protected `addLine` that works in the area's data coordinates, so it fits (x, y) and (theta, r) alike, and a protected `nextColor`. `Axes::clear()` resets the index. I prefer this over a free helper because the counter is per-axes state and `add` already lives on `Axes`. The header needs `Options`, so it includes the options header, and it forward-declares `Line2D`.

Both subclasses then drop their copies and their index resets. Polar's `addRectangle` probably still calls `nextColor`, which now resolves to the base, and so do any other callers. That needs a check. Tests should pin down three things: the colour cycle restarts after `clear()` on both axes types, an explicit colour doesn't advance the cycle, and an unknown option still throws `OptionError` naming it.